Today a line's VAT category and each entry of the VAT breakdown carry the EN 16931 category as a free string such as "S" or "AE", and that string runs through the amounts, the tax settings and the e-invoice writer. A typo or an unknown code passes silently. The category should be a typed value the compiler checks, with an unknown code reading as no category.

In this header the structs Zeile and Satzsumme of Belegbetraege hold `QString kategorie`, and the comment says the rate is 0 unless "S". The code that computes them compares strings, for example in grundDerKategorie, which matches "K", "AE", "G", "O" and "E" one by one. Nothing rejects an unknown code, so a wrong catalogue entry simply falls through. I am switching both fields to Steuerkategorie with Normalsatz as the default. That lets grundDerKategorie become a switch that lists every enumerator, so the compiler can flag a case that is missing. AuftragsLine keeps its stored QString code, because the data stays on disk as text. The conversion happens once, through Steuerkategorien::ausCode, which returns an optional.

An empty or unknown code takes the legacy path: Normalsatz at the rate from the settings. The CII record's Position and Steuer fields need the same move, and the selection list in Steuer::auswahl keeps string codes but takes them from Steuerkategorien::code. The writer probably still has to turn the enum back into its code with Steuerkategorien::code. Tests should pin down the code mapping in both directions, the grounds for each category, and the rule that an unknown or empty code reads as Normalsatz at the settings rate.